The crack-width entry points carry an unexplained trailing "B" in their names (мтТрещиностойкостьB, мтТрещиностойкость2B, мтТрещиностойкостьТB). Callers, tests and the benchmark should use the plain names instead, so the API reads the way the functions are meant to be called. Behaviour must stay the same.

The three crack-resistance functions take the bars three ways. One takes total areas Fв and Fн. One takes diameters and spacings. One takes a worksheet range. All three are declared with a "B" suffix that means nothing to callers. Their internal helpers sit in a namespace spelled in Cyrillic, трещины, and the entry points pull it in with using-directives. I plan to drop the suffix from the declarations, the definitions, and the recursive calls inside the N == 0 branch, where СреднееПриНулевойСиле re-invokes the same function with an empty report. That recursive call has to follow the rename, or it will no longer resolve. I will also rename the helper namespace to cracks and update the using-directives to match.

The signatures, parameter order and reference semantics do not change, so only call sites need editing. That covers the crack-width, spacings and table test fixtures, and the benchmark's RunCrackWidth, which calls armocalc::мтТрещиностойкостьB. Anything else calling the old names, such as host bindings or export tables, still needs a grep. The existing tests are the right check: they should pass unchanged apart from the names they call, and that confirms identical numeric results.